When a host asks for the standard share sheets, it gets an empty view controller instead of a real share sheet. The user sees no preview and no outlets, so the UGC cannot be shared. The standard factory should present the actual share sheet, wired to the provider and the completion it is given.

Right now `UGCProviders::standardShareSheets()` returns a factory whose lambda ignores both the `ShareSheetProvider` and the `PresentationCompletion`. It hands back a bare `std::make_shared<UIViewController>()`, and a FIXME marks it as a placeholder until the sheet exists. Because the completion is dropped, a host presenting through this factory probably never hears an outcome at all. With the sheet now available, I want the lambda to take both arguments and move them into `ShareSheetViewController::make`. I will give the lambda an explicit `std::shared_ptr<UIViewController>` return type so the factory keeps the signature it expects, whatever `make` returns.

I also need to include the sheet's header. The function sits in its own reopened `velmoradine` namespace block, which has no purpose, so I will fold it into the preceding one. A test should check that a factory built by `standardShareSheets()` returns a share sheet rather than an empty controller. It should also check that a single outcome reaches the completion. The new compose command and its benchmark figures will drive this path end to end.